Writing a project file needs the whole database image as an in-memory string. The image is enciphered in full, and signing then hashes the enciphered bytes again. For large stores this means extra full copies in memory and a second pass over the data. I want the project writer to be able to take the image straight from a file on disk. Enciphering and digesting should happen together in one pass, and signing should reuse that digest. The records written must stay exactly the same as today, including the enciphered form, its digest and its signature.

Today `WriteRecords` receives `db_image` as a string view. It calls `Lib::EncryptData` on it with the file key, then `Lib::SignData` on the enciphered record, which produces both the digest and the signature. The signature is enciphered too, and the writer then puts the signature record, the digest and the enciphered image. So the image must sit fully in memory, and the enciphered copy is read twice: once to encipher and once to hash. That is fine for small stores, but the backup path produces an image file, so reading it into a string just to write it out again is wasteful.

I want a one-pass operation that enciphers and hashes as it goes, with two sources: an in-memory string and a file path. I also want a signing call that takes an already computed digest. Another option is to keep `SignData` and only stream the encipherment, but that still re-reads the whole ciphertext to hash it. Hashing the file separately means reading it twice. Producing the enciphered bytes and their digest together avoids both. On the writer side, `WriteRecords` can then take a callable that yields the enciphered image plus digest, so both the string and the file entry points share one body.

The tests have to pin down that the new forms agree with the plain ones. The comment puts the internal piece size at 256 KiB, so I test sizes 0, 1, exactly one piece, and two pieces plus 7, and each size goes through both the string and file sources. For each result, the enciphered length is the plain size plus 16, and the digest equals `Lib::Sha256` of the enciphered bytes. `Lib::DecryptData` must give back the original. Round-tripping is the right check rather than byte comparison with `EncryptData`, since the output probably carries fresh randomness. A 31-byte key must be rejected. A missing file must give "open <path>: No such file or directory".

For signing from a digest, the RSA test can check that it reproduces exactly the signature `SignData` gave for the same payload, because PKCS#1 v1.5 is deterministic. The test file needs the new header, plus the store test support for a scoped temporary directory.